The package installer accepts three kinds of oversized input. It takes a delta whose declared result is very large. It takes a zip whose implied parent folders push the entry count past the limit. It takes a zip whose paths together run past what the journal can hold. Each should be refused early with a clear reason, so that an install cannot exhaust disk or memory.

The installer already refuses several hostile packages. It refuses an honest zip bomb with "package inflates too far", two over-long names with "path too long", and deltas whose patch is longer than declared or whose result differs from the release. What it does not check is a delta that declares a huge output, such as an item sized 1 << 30 bytes. It also does not count the folders a zip implies when checking the entry limit, and it does not bound the combined length of all names the journal must record. I want each of these turned away before any write happens, each with its own message: "delta inflates too far", "too many entries and folders", and "names too long in total".

The delta case belongs beside the inflation check in the delta path, measured against the same bomb rule zips use. The entry check has to count implied parent directories together with the explicit entries. The journal check sums name lengths. In tst_PackageInstaller, rejectsPackage_data gets the 1 << 30 delta. refusesHostilePackage_data gets two fixtures: "implied-folders-past-bound" and "long-paths-past-journal". Those fixtures probably still need to be generated, and the tests should pin each exact message.